Several union codecs keep their own hand-written shortcuts for reading straight from text. These include the output content block, the tool union, the stream delta and the content_block_start block. Each one restates, in its own way, when a text read may be trusted over the buffered read. This logic is duplicated and fragile. Reading a union from text should follow one shared rule, so that results and errors always match the buffered read.

Today BlockDesc wraps BlockForms. From text it first tries KnownDesc::read_text_fast quietly, takes the known block on success, and otherwise falls back to BlockForms::read. The tool union, the delta and the content_block_start block each carry a similar special case, with its own reasoning about which failures are trustworthy. Each one is a separate argument that the text road equals the value road. Once the generic Untagged text road handles this itself, these wrappers are redundant. Untagged now reads the forms in order from text and stops the direct tries after a non-exact form fails, tracked through go_on. So I drop BlockDesc and register AnthropicOutputContentBlock with plain BlockForms. I also remove the empty trailing qx namespace.

The other codecs change alongside it. AnthropicToolUnion goes to ToolForms, the delta becomes plain TextThroughValue<DeltaTags>, and the start-event codec drops StartBlockCodec. Tests should check that known blocks, unknown blocks kept as Raw, and malformed input give the same value and the same error from text as from a buffered value. They should also cover a block whose known form fails partway, so a non-exact failure falls through to Raw.